Applying each batch from a translation run gets slower as the project grows. Every batch copies the whole project, re-looks up and re-counts every string, and works out the string changes on the main thread, so a large project makes the UI stall during a run. The work per batch should follow the batch's size, and the counts shown must stay exactly what a full recount would give.

Today `counts()` builds `WorkspaceCounts` in one loop over every row. It skips rows whose `translate` is false, and for the rest it tallies translatable, translated, edited and seen. Problems go into a local int only when `m_problemsReady`, and that int is assigned at the end. The result is cached in `m_counts`, and `m_countPasses` is bumped on each full pass. I want to merge a batch in place: take away what the batch's rows counted before the merge and add what they count after. So I pull the per-row body out into `countRow(counts, row, translation, sign)`, and `counts()` calls it with sign 1. The local problem tally goes away. `counts()` sets `counts.problems` to 0 when problems are ready, and `countRow` only touches problems when that optional is engaged. This keeps the full pass the same. It also means that a cached count built before problems were ready keeps problems empty when a merge adjusts it, and does not produce a bogus partial number.

The merge path also needs a fallback for duplicate ids, because rows sharing an id share one translation, and it should skip ids that have no row. A test should check that after a merge, `m_counts` equals a fresh full recount. The batch should mix non-translatable rows, rows with problems, rows with occurrences and ids that are not in the list. The test should also check that `m_countPasses` does not grow during the merge.